The random(min, max) functions for single values, arrays and matrices only refuse bounds when max is less than min. A NaN bound slips past that check, and so does an infinite one, and both yield NaN or infinite "random" numbers. Such bounds should be refused with a clear error, the same way in every variant.

Today each variant works out span = max - min and throws "min exceeds max in random(min, max)" only when span < 0. If either bound is NaN, the span is NaN and the comparison is false, so the call goes through. If a bound is infinite, the span is infinite or NaN, and min + span * draw() gives garbage. The same check also sits inline in the matrix code, so fixing just the local checkedSpan would leave the two copies out of step. I'd rather build one small RandomRange that validates both bounds once and maps a draw into the range through at(). Then the scalar, array and matrix versions all use it, and the Exception include can go from both files.

A NaN bound should get the existing "min exceeds max" message. An infinite bound should get "infinite bound in random(min, max)". In the matrix version, the range is built after MatrixStorage, so the matrix's own error still comes first. The test should check both messages and confirm that a refused call leaves the matrix values untouched.